When a Single goes into a new workbook, its number cell holds the library's 16 significant digits, so 0.1 shows up as 0.1000000014901161. The cell should hold the fewest digits that a spreadsheet program reads back as the same Single, so users see the value they expect.

Today a Single can only become a cell through Cell::number, which widens it to double. The writer then prints that double with 16 significant digits, and the binary noise of the float shows up as extra digits. I will give Cell a static float factory, Cell::single, that stores chosen digits in str. The header's comment on str has to say that for a Number it now means the digits to write. The writer probably needs a look so that it emits str when it is not empty.

std::to_chars on the float gives the shortest digits that read back straight as a Single. A spreadsheet program, though, reads a double and then rounds it to a Single. For the two values ±7.038531e-26, that double rounding lands on a neighbour. So I parse the digits with from_chars into a double, cast it, and fall back to the library's digits if the result differs. Whole numbers below 1e15 also keep the library's digits. I uppercase the exponent to match how the library writes one.

The test should check a set of fixed values and many random bit patterns. For each, the digits must read back both ways and, where digits are chosen, have the same significant length as the shortest "%.Ng" that does. It should then open the sheet XML and confirm that every <v> holds exactly those digits.